When the player restarts while carrying a piece, the give-up question stays open while the turn timer keeps running. If the turn runs out during the question, the piece is lost and the game ends. If the player then declines to give up, the lost piece must stay hidden. Today it reappears and follows the pointer again.

In Restart, when GiveUpDlg returns false, the engine checks only Holding. If that is set, it calls view_.Show and view_.Grab again to put the carried piece back under the pointer. But the timer can fire while the dialog is open. If no spot on the board fits the piece, the piece is lost and GameOver becomes true, and Holding may still be set. So a piece that no longer exists is shown again and grabbed. The simplest fix is to add !GameOver to that condition, so a finished game is left as the timer left it. I keep the existing comment and extend it to say why.

The view is only a test double, so I let it run a callback from inside GiveUpDlg to stand in for what the turn timer does. The test sets a score, picks a piece up, fills the board so nothing fits, and ticks the timer until the game is over. Then it declines and checks that GameOver is true, the view is not visible, nothing is being dragged, and the grab was logged only once, by the pick-up.